A malformed settings file (tundel.cfg) can make the library's settings reader loop forever at startup, so the game never reaches its title menu and the player is stuck. When the settings file cannot be read, the game should keep it aside for inspection, start on default settings, and shut down normally.

Today the game hands tundel.cfg to the library's settings reader. Certain byte sequences, such as a comment line with invalid UTF-8 lead bytes followed by a section and key, keep that reader spinning, and startup hangs before the title menu. I can't fix the library's parser from the game side, so the game has to guard the read. That means detecting input the reader cannot handle, or bounding the read, and on failure renaming the file to tundel.cfg.bad instead of deleting it, so the user's bytes survive. Then startup continues on defaults. I prefer renaming to overwriting because a silent reset loses whatever the user had.

The end-to-end test pins down the observable contract. It writes exactly those hostile bytes and expects "Running title menu." in the log. It checks that tundel.cfg.bad holds the same bytes and that tundel.cfg is gone. It checks that the log reports "Screen height = 480.", which the file's 0480 would also give, so it does not prove the value came from the defaults and not from the file. Last, the close button has to exit with code 0 within the timeout.